The decode and replay commands of the CLI each start by loading the templates and filling the client config (nick, channel, bot name, password, converted from UTF-8 when asked) from the same copied block. Their startup should live in one place, so the two commands cannot drift apart when it changes.

Today RunDecode and RunReplay both call LoadTemplatesForCli with required set to false and return 2 when it fails. Each then copies o.nick, o.chan, o.bot and o.pass into s.Cfg and, under o.utf8, runs those four fields through cp1251::FromUtf8. The two blocks are the same line for line. Any new config field or encoding fix would have to be made twice, and missing one command would only show up at run time.

I'll move that block into a shared helper in the CLI support file beside LoadTemplatesForCli. The helper returns false when the templates fail, so each caller keeps its own exit code of 2. That file needs to include cp1251.h, and the header gets a declaration with a short comment. I'm keeping `required` false, as both callers use now. The rest stays per command: in decode, InGame and the player list; in replay, the log read. A test should check that decode and replay still exit with 2 when the templates can't be loaded, and that a UTF-8 nick or channel comes out as CP1251 in Cfg.